Two copies of the program that rewrite the same application list at the same moment step on each other. Each one deletes and recreates the shared scratch file, so one can throw away the other's half-written file or rename it into place, and an edit made from an older read of the list can silently overwrite a newer one. Rewrites of one list should take turns across processes, waiting a bounded time before failing with a clear "busy, try again" error. Separately, a list that the user has made a link to another file should stay a link after an edit rather than being replaced by a plain file.

Today the `ListRewrite` constructor binds `temp.dat`, calls `remove_leftover` (which unlinks any user-owned file at that name, link or not), and creates it fresh. `commit()` copies permissions, flushes, closes, renames over the list, and then `sync_directory` opens the folder only to fsync it. Nothing coordinates two processes. A second rewrite's `remove_leftover` treats the first one's live `temp.dat` as a leftover and deletes it. Even when the timing works out, each process read the list before the other wrote it, so the last rename wins and the other edit is lost. The rename also goes onto the list's own name, so a symlink the user put there is replaced.

I want a lock that lasts from construction to the end of `commit()` and is taken before the caller reads the list. Then a read made after construction is exactly the list this rewrite replaces. Locking the list file itself does not work, because the rename swaps that file out. On POSIX, locking `temp.dat` fails too, because the lock stays with the unlinked file, so the next rewrite's new `temp.dat` is a different, unlocked file. The folder stays the same, so on POSIX I open it, lock that descriptor, and use the same descriptor for the final sync, which lets `sync_directory` go. On Windows, opening `temp.dat` with no sharing serves as the lock. `remove_leftover` then returns false on a sharing violation or "file exists" instead of treating that as an error. Construction retries until `wait` (5000 ms by default) runs out, then throws `ListBusyError` with the would-block or sharing-violation code. If the file system reports that it keeps no locks, rewrites go ahead without taking turns rather than failing.

For links, I resolve the list name with `resolve_links` before choosing a folder. It follows only links the user owns, throws on a dangling link, and I put `temp.dat` beside the file the links lead to, so the rename replaces that file and the link survives. Because something could still swap `temp.dat` out, I record its device and inode when I create it. Both commit and the destructor check that the name still points at that file before renaming or removing it.

Tests should cover these cases:
- A second rewrite with a short wait gets `ListBusyError` while the first is open, and it succeeds once the first commits or is destroyed.
- A link owned by the user is still a link after commit, and its target holds the new records.
- A swapped `temp.dat` is neither renamed nor removed.
- A leftover `temp.dat` is still cleared.